When a drive runs out of room and a file from the other device is refused, the tray shows its "not enough storage, sync stopped" notice. But while that same file keeps waiting, every later pass raises the notice again, especially when the pass also brings the other device's files with their own toasts. The user gets the same warning over and over. The notice should come once per refusal. It should come again when another file is refused as well, or when a fresh refusal follows a pass that ended well. The tooltip line should stay as long as the drive is short.

Today the tray gets a DiskFull result on each pass. It sets the tooltip line naming the drive and raises a DriveFull toast. The existing fileInUseOnce test already holds the tooltip line and toast text to the drive path. However the tray now decides whether a result is a repeat, a pass that also carries addedFiles from the other device evidently counts as new, so the room notice fires again. The sync side now records which files a pass refused for room, in result.refusedFiles, alongside fullDrives. That gives the tray something stable to compare from pass to pass.

I want the notice keyed on the refusal itself, meaning the set of refused files, and not on the whole result or on the drive alone. Keying on the whole result is what breaks now, because arrivals change every pass. Keying only on the drive would miss a second file refused on the same drive, and the user should hear about that one. Probably the rule is that a refused file not covered by the last notice raises a new notice. A pass that ends Ok clears the memory, so a later refusal of the same file notifies again. I still need to check how the tray's existing once-only logic for the DiskFull line is structured, and fit this into it rather than beside it. Whether a shrinking set should notify stays open. Nothing here asks for it, so I'd leave it silent.

Two edge cases matter. In the first, a pass refuses only the files already noticed and carries no arrivals. In the second, a pass repeats an enlarged set. Neither should notify again. In every DiskFull pass the tooltip must still read the prefix plus the drive line, whatever the toast decision. The tray change alone won't stop the repeats at the source. On the sync thread, mount changes elsewhere on the machine start no passes after a room refusal, and that filtering sits in other files.

The test is data-driven. Each pass is written as "ok" or as refused files, a bar, then an optional arrival. It builds DiskFull results with fullDrives, refusedFiles and addedFiles set, and checks the tooltip after each DiskFull pass. At the end it counts toasts whose id is ToastId::DriveFull. The first row has the same refused file across four passes, some with arrivals, and expects one notice. The second row adds a second refused file and then repeats that set, and expects two. The third row is the control, with an Ok pass in between, and expects two.